When a password helper hangs (waiting on a keyring prompt, stuck on the network), a send waits for ever. Even a dry run starts the helper, which may ask someone to unlock a keyring. A FIFO named as a password file can block the run. A `tls_ca_file` is only checked for read access, so a directory or a non-PEM file is noticed only once the connection is open. `max_size` refuses a trailing `;` comment. `timeout` quietly takes a negative value as "no limit". The helper should obey the timeout, files should be checked up front, and number keys should be parsed strictly.

Today `RunPasswordCommand` starts `/bin/sh -c` with `posix_spawn` and reads its pipe with a plain blocking `read` loop. It then waits with `waitpid` and no deadline. A helper that never closes its output holds the whole run, and the configured `timeout` has no say over it. Output past the limit is only flagged and thrown away while reading goes on, so a helper that writes without end is never stopped. A signal shows up only as "exit status -1". `FindPassword` also runs the command whatever the caller wants, so a dry run can trigger a keyring unlock prompt. I want the spawning, the deadline, the output cap and the ending of the child in one helper that reports how the run ended. That way the settings code only turns each outcome into a clear `ESettingsError`: not run, timed out, too much output, signalled, or a non-zero exit. `ReadSubmissionSettings` gets a small check struct carrying the timeout in milliseconds and whether to run the command. It defaults so existing callers keep their behaviour. When the command is not run, a placeholder secret stands in so the empty-password check still passes and every other key is still checked.

`ReadPasswordFile` opens with a blocking `open`, so a FIFO blocks before `fstat` can reject it. I'll open through the platform file layer without waiting, check that the handle is a regular file, and let the handle close itself. That also drops the manual `close` calls on each error path. The same opener serves `tls_ca_file`.

For the CA file, `access(R_OK)` says nothing about whether the path is a regular file or holds certificates. The real failure therefore comes after connecting. I'll read the file fully in settings, capped well above the size of a full public bundle. I'll refuse it if the read hits the cap or fails, or if `CaCertificatesUsable` finds no PEM certificate. The text goes into `TlsCaPem` and is cleared first, so a stale value from an earlier read does not linger. The TLS options gain a `CaPem` that takes the place of `CaFile`. Whoever builds those options from the submission still needs a look, so that the PEM text is actually passed on.

`SizeSetting` rejects any non-digit, so "1048576 ; note" fails. It also caps the value by a 19-character length rather than by the real range. `timeout` goes through `ReadInteger`, and a negative result becomes 0, meaning no limit, which is surprising. I'll add one parser shared by both keys. It takes decimal digits, allows only blanks and then a `;` comment after them, and refuses a sign, a fraction, an exponent or letters. It refuses overflow by checking `n > (Max - digit) / 10` before each step. I'll export it, since other number keys likely want the same rules. `timeout` is parsed with a maximum of `INT_MAX` and then clamped to `INT_MAX / 1000 * 1000` milliseconds, as before. A missing or empty value still means 600 seconds, and 0 still means none.

Edge cases: 0 is a valid timeout but an invalid `max_size`. The digit check must accept exactly `UINT64_MAX` and refuse one more. The helper's output cap is the secret limit plus two, so a full-length secret with CR LF still fits. The length is checked again after the one line end is dropped. The timeout message divides milliseconds by 1000. That is fine because a run with no limit never times out.

Tests should pin down the following. `WholeNumber` accepts "600", "600 ; x" and the maximum, and refuses "", "-1", "+1", "1.5", "1e3", "12abc" and max+1. A huge timeout is clamped. A negative timeout is now an error. A FIFO or a directory as `password_file` or `tls_ca_file` is refused without hanging. A CA file with no certificate is refused. A sleeping helper is stopped at the timeout. An endless writer is stopped. A helper killed by a signal reports that signal. A dry run never starts the command.